The sidecar reader and the crawl's per-entry xattr code each define their own small class for owning a file descriptor. Both are close-on-destruction wrappers that cannot be copied, and they do the same thing. Keeping two copies means two places to fix if descriptor handling ever needs to change. There should be one shared descriptor owner in core that both use. Behaviour must stay the same: every descriptor that is opened is still closed exactly once, and failed opens are still handled.

Right now SidecarReader's anonymous namespace has a `Descriptor` class. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `fd()`. `readAt` uses it for the evidence file, and `findFor` uses it for the folder it opens with O_DIRECTORY | O_CLOEXEC. EntryXattrCalls has an `EntryFd` that is nearly the same. The one difference is that its constructor does the `openat` itself, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. These two are the duplication I want to remove.

I'll put a single `UniqueFd` in core/UniqueFd.h. It takes an already-opened descriptor and offers the same `fd()` accessor. That way SidecarReader's call sites change only the type name. EntryXattrCalls moves its `openat` call and flags inline into the constructor argument. I won't keep a constructor that opens the file, because the two callers use different open calls and flags. Taking a raw int is the shape that fits both. I'm leaving `Descriptors` in SidecarReader as it is for now. It owns a vector of archive-folder descriptors, which is a different job, and it probably still needs checking on its own.

There are edge cases to keep. A negative descriptor from a failed open must not be closed. `readAt` and the OpenFd case still test `fd() < 0` and then return nullopt or -1, and `findFor` still passes `fd() >= 0` to `findAt`. Copying has to stay disallowed so nothing gets closed twice. The existing sidecar tests, such as `findFor` and the new `walkCalls`, should keep passing unchanged. A small unit test for the header would be worth adding: it should check that destruction closes a valid descriptor and ignores -1.